A user who can write a database's directory but not the database file itself can still rebuild it today. The rebuild writes a new file beside the original and renames it over the path, so the file ends up replaced by someone who was never allowed to write it. Rebuild, load, put and vornimport should all refuse in that case, reporting the usual "File open error: Permission denied", and leave the file untouched: same inode, same contents, no scratch files left behind. Changing a database should need write permission on the file, not only on its directory.

Right now `open_original` opens the database with `vorn_open` in read mode with no lock. It takes `LOCK_EX` on that read-only descriptor, then opens the file a second time to reread the header and directory. It checks that both handles name the same inode. Nothing in this path ever asks the kernel for write access on the file. The replacement itself is a create in the directory followed by a rename, and both need only directory permission. So a user with a writable directory gets through. I haven't traced how load, put and vornimport reach this code. Some may go through the rebuild path and others may have their own opening code, so each one still needs a look.

The fix is to take the writer's lock on a descriptor opened `O_RDWR | O_BINARY` through `platform::open`. That open is the permission check, and it fails with EACCES before any scratch file exists. I set `vorn_errno` to `VORN_E_OPEN` there, so the message comes out as a normal open error, and I define `O_BINARY` as 0 where it is missing. I prefer this to an `access()` check, which tests the real uid rather than the effective one and can go stale before the rename. I also prefer it to opening the handle itself with `vorn_open` in write mode, which may do more than just open and lock. The reading handle stays as it is: it is opened after the lock, and the `same_file` check now compares it against the locked descriptor.

The locked side no longer needs to be a whole `vorn_db`, so a plain RAII `descriptor` is enough. That struct currently lives privately in another source file, so it moves into the shared header next to `owned_handle`. The caller declares it first so it closes last and the lock is held until the very end. It also closes on every early return, including a failed lock, which gives `VORN_E_CANT_WRITE`. Even with `VORN_FLAG_NO_LOCK` set, the `O_RDWR` open still happens, so the permission rule holds with or without locking. The rebuild documentation in the public header should say that write permission on the file itself is required.

The test needs root so it can run the tool as uid/gid 65534 against a root-owned 0644 file in a 0777 directory. It skips otherwise. The parent of `db_` is set to 0755 so the other user can reach the directory. For each of rebuild, load and put, the test checks the exact stderr text and exit status; for vornimport it checks the exact stderr text. Afterwards it checks that the inode is unchanged, the contents equal the example, and no scratch files remain.